When a room game is started automatically, the launch runs on the room callback's delivery thread and has to pin the library there, waiting on the loader's lock. A game should launch without that wait on the delivery thread, and the library must stay loaded while the game runs.

Today `RoomReadyPlayer` only reports readiness. `StartGameServer` stores `mAutoLaunch` and never touches `mGameLauncher`. So all the launch work falls to the delivery thread, and that includes holding the library. Holding it there means waiting on the loader's lock on the very thread that delivers room events. I want the game's own thread to do that hold ahead of time, and the delivery thread to take what was prepared. If a launch finds nothing prepared, it should refuse with `VRX_ACCESS_DENIED` rather than take the lock itself.

The two calls that come on the game's thread before a start are where to prepare. `StartGameServer` prepares when `autoLaunch` is 1 and drops any preparation otherwise. It does this after the early return on the wait, so a failed wait leaves things untouched. `RoomReadyPlayer` prepares when `ready` is set and `mAutoLaunch` is 1, because a ready player may be in the room's next game. Un-readying does not drop, since preparing again is cheap and idempotent. Both calls sit past the `OnSystemLibraryThread` check. Exit must also close the launcher on the game's thread so anything prepared is released. Tests should pin the refusal when nothing is prepared, and check that a prepared launch still runs and ends cleanly.